The CLI test fixture's helper that waits for a child process to exit has its own hand-rolled polling loop with sleeps and deadline checks. Other tests probably poll the same way. The helper should use a shared waiting mechanism, and its kill-on-timeout behaviour and return values should stay unchanged.

Today `finish` computes a steady_clock deadline and loops while `waitpid(pid, &status, WNOHANG)` returns 0. On each pass it checks whether the deadline has passed, and if so it SIGKILLs the child, reaps it and returns -1. Otherwise it sleeps 20 ms via std::this_thread, which is the only reason `<thread>` is included. That duplicates what a generic wait-until-predicate helper does. I'm delegating to `test::waitUntil` with a predicate of `waitpid(...) != 0` and `std::chrono::seconds(seconds)` as the timeout. I still need to confirm that the helper exists, which header the file gets it from, and what poll interval it uses.

The kill and blocking-reap path on timeout stays as it is, and so does the exit-status mapping. A predicate that returns true on -1 (for example ECHILD) ends the wait the same way the old loop did, leaving status 0, which WIFEXITED reads as exit code 0. `<thread>` can go, but `<chrono>` is still needed. The tests should pin down that a normal exit returns its code and that a hanging child returns -1 and is reaped.